When the user is not in the "video" group, every camera node refuses to open with a permission error. The camera list then comes back empty, so turning the camera on says there is no camera. That message is misleading. Cameras the user may not open should still be listed under a sensible name. Turning one on should then tell the user that camera access was denied and that membership of the "video" group grants it.

Today V4l2CameraSource::listCameras opens each node through the opener and reads its capabilities. On any V4l2Error it skips the node. Busy nodes, non-video nodes and forbidden nodes all vanish alike, so a user lacking permission sees "No camera available". I want to split permission errors (EACCES and EPERM) from the rest. When open fails for lack of permission, the driver can tell me nothing, so sysfs has to describe the node. It gives the node's name, and its index within its device, which lets me drop a device's metadata nodes, whose index is non-zero. A missing or unreadable index is treated as 0, and a missing name falls back to the node filename.

The sysfs root becomes a constructor parameter that defaults to the real video4linux class directory, so tests can point it at a temporary tree. The Camera struct needs a flag recording that the node was listed despite being denied. startCamera checks that flag and raises the access-denied error rather than trying to open the node. A camera that opened fine at listing but is refused when opened for capture should probably produce the same message; that still needs a look in the start path.

Tests should cover several cases:
- an EACCES node listed by its sysfs name;
- an index-1 sibling that is left out;
- an EPERM node with no sysfs entry, listed by its filename;
- an EBUSY node that is still skipped;
- starting a denied camera, both by default and by id, which yields the exact access-denied text.